Several source files are still wrapped for a narrower line width than the project now uses. Running the formatter produces churn, and hand-wrapped calls look inconsistent. The code should be reflowed to the current width with no change in behaviour, so future changes show only real edits.

In MainWindow::startUp, the call to startupWindowGeometry is wrapped by hand. The first line holds ScreenLeft and ScreenTop, and WindowWidth and WindowHeight each sit on their own continuation line, aligned under the opening parenthesis. With the wider limit, the formatter prefers to break after the assignment: "const Rect r =" on one line, then the call indented on the next, so the four settings reads fit in two lines. Other files get the same treatment. In CaptureWindow, short one-statement functions such as sizeText and pixelRatio collapse onto a single line, and the QRectF source construction in paintEvent joins into one line.

I let the formatter decide each layout rather than picking my own, because a mix of hand choices would be undone the next time it runs. This is whitespace only. Argument order and the move and resize calls stay the same, so startup geometry behaves as before. No new test is needed. The check is that the build still passes and that a format check run against the new configuration reports these files as clean. Other files probably need the same reflow, and I should run the formatter across the tree rather than fix files one by one.